The node's top-level object does not actually talk to the RVP yet. connectToRvp only stores the address string and changes state, so nothing ever sends heartbeats. getMobileManager returns null, so callers and network monitors have no source of device or interface information. The node should own a working heartbeat and a device-information manager, start and stop them in the documented order, and honour the RVP address given to it, including "host:port" and bracketed IPv6 forms. Disconnecting should really stop the heartbeat. Scenario monitors need a live interface source while the node exists.

Right now Roamnode::Impl holds the event bus, a PXLogManager and a plain rvpAddress string. start and stop only touch the log manager, though the comments already list the intended order. start goes device information, log, heartbeat, scenario, and stop runs the reverse. connectToRvp writes the string and moves to TRY_CONTACT_RVP, and getRvpAddress echoes it back. getMobileManager returns nullptr. So the app state machine advances, but no component reacts by contacting the hub.

I'll add a HeartbeatManager and a PXMobileManager as members next to the log manager, all built from the same bus, and declare them in the order the comment names. The heartbeat manager already subscribes to APP_STATE_CHANGED, so it starts its exchange when the state becomes TRY_CONTACT_RVP. For that reason the address has to reach it before setState. I'll hand the raw string to heartbeatManager.setRvpAddress and let it split host and port. I'm dropping the separate rvpAddress field so there aren't two copies that can drift apart, and getRvpAddress reads back from the heartbeat manager. A local copy would be simpler, but the heartbeat is what actually uses the address.

start and stop will call mobileManager, logManager and heartbeatManager in the commented order. disconnect should explicitly stop the heartbeat before dropping back to BOOTING_READY. I shouldn't rely only on the state change, because a session thread mid-exchange could otherwise keep going. Monitors sample interfaces from scenario run threads through a global interface source. The constructor registers &mobileManager with setInterfaceSource, and the destructor clears it with clearInterfaceSource before the member is destroyed. Clearing with the same pointer probably guards against wiping a source someone else installed, which I should confirm. getMobileManager can now return the member's address.

Tests should pin down a few things. getRvpAddress returns what connectToRvp was given. A fake hub receives heartbeats after connectToRvp, and receives no more after disconnect. getMobileManager is non-null. After Roamnode is destroyed, the interface source no longer points at the dead manager.